The hostile-input tests for opening workbooks are spread across many small tests. Each builds its damaged package in its own way, through helpers that add, replace or drop a part, or through extra arguments to the workbook builder. Reading them means jumping between tests to see what is covered, and adding a new damaged-package case means copying a boilerplate block. I want every "this package must be refused" case in one table of bytes, expected error code and message fragment. Then the coverage reads at a glance and a new case costs one line. Every refusal that is tested today must stay covered.

Today the refusals are split over `DataThatIsNoZipOrAnOldOrEncryptedWorkbook`, `UnsafeAndDuplicatePartNames`, `MissingPartsAreNamed`, `DeepNestingIsBounded` and the tail of `ReferencesAndIndexesOutOfRangeOrOrder`. Each one calls `ExpectRefused` with its own way of building the bytes. Two local helpers do the part surgery: `WithPart` replaces a part in place or appends it, and `WithoutPart` erases it. The last two refusals in the sheet test take yet another route, through the fourth argument of `WorkbookParts`. All of these cases have the same shape: bytes, an `ErrorCode` and a fragment. So I'm folding them into one test that walks an array of structs. The other file's log-writer tests are getting the same table treatment.

Nearly every case is "the small workbook with one part changed or gone". I'll merge the two helpers into one function, `With(name, content)`. It starts from `WorkbookParts("")`, erases any part with that exact name, appends the new content if it is non-empty, and returns packaged bytes. Treating an empty string as "remove" lets the missing-part cases live in the same table. No case needs a part that is present but empty. I considered keeping `WithPart` and `WithoutPart` as they are, but then each table row would need a `PackageBytes(...(WorkbookParts(""), ...))` wrapper, and that noise is what I want to get rid of.

A few details need care. Erasing and re-appending moves a replaced part to the end of the archive instead of keeping its position. I expect the reader does not care about entry order. `CorruptCompressedDataIsCaught` finds the sheet by searching for its name, and the first match is still the local header, so moving the entry does not break that search. The duplicate case, `XL/Workbook.xml`, only erases an exact name match, so `xl/workbook.xml` stays and the two names clash as intended. The sheet-level cases for a malformed merged range, a second `<sheetData>` and deep nesting all need content after `</sheetData>`. I'll give `SheetWith` an optional `after` argument. The duplicate case then becomes an empty `<sheetData>` followed by `<sheetData/>`, and the deep case becomes an empty sheetData followed by the 5000-level `extLst`. The expected fragments stay the same.

Two tests don't fit the table and stay separate. `DoctypeAndEntitiesAreRefusedInEveryPartRead` edits a copy of a part list it already holds, so for it I'll use a `PartOf` accessor from the testing helpers that returns the named part's content for assignment. That accessor probably has to be added next to `WorkbookParts` and `PackageBytes`, so I need to check there. The bomb test only replaces the sheet and the shared strings, and both are arguments `WorkbookParts` already accepts, so it can build the package directly.

Because the cases now run in a loop, a failure has to identify which case failed. That depends on `ExpectRefused` reporting the fragment or code it expected. It is worth confirming that it does, and adding a trace if it does not.

The table has to cover every case that existed before, with the same codes and fragments:
- CSV text, a non-zip binary, an empty file, a legacy compound file and an encrypted compound file;
- a package cut to half its size and one cut 10 bytes short;
- unsafe and duplicate part names;
- a missing workbook part, a missing content-types part and a missing sheet part;
- nesting deeper than 256, which must be `LimitExceeded` while all the others are `NotAWorkbook`;
- the malformed merged range and the second `<sheetData>`.

The corrupt-data, encrypted-entry, bomb and DOCTYPE tests keep their current expectations.